The run history cannot be opened when it sits in a folder we cannot write to, such as a read-only mount or another user's folder. The program fails even though it only needs to read. It should open such a history read-only, so it can still be browsed while every write fails. Separately, a full disk or a read-only history should be reported in plain words. Today the operator sees SQLite's "disk I/O error" or similar.

Today the constructor calls sqlite3_open_v2 with READWRITE|CREATE and then sets WAL and the other pragmas. If any of that fails, it throws with sqlite3_errmsg. With WAL, SQLite has to create the -wal and shared-memory files next to the history before it can read. So a history in an unwritable folder with no -wal already present cannot even be read. I'll wrap the normal open, pragmas and migration in one try. On Error I close, and if the file exists, its folder is not writable and there is no -wal beside it, I reopen through openUnwritable: read-only and without WAL. Any other failure still throws. A readOnly() accessor lets migrate skip a schema it cannot write. That is acceptable because the versions so far differ in stored data, not in columns. A history at version 0 or a newer version is still refused. Splitting open and close out of the constructor keeps the two paths from duplicating the open-and-fail handling.

The error text goes through a helper. SQLITE_FULL, or SQLITE_IOERR with errno ENOSPC or EDQUOT, reads "the disk is full". SQLITE_READONLY reads "the history is read-only". The header comment should say this. Tests should check three things. First, an existing history in a read-only folder opens, reads, and refuses writes with the read-only message. Second, a missing file there still fails. Third, a history whose folder cannot be written but that has a -wal beside it follows the normal path.